The program always shows its words in English, even when the system's language has a translation. That holds in this second entry point too, the one that takes a mode argument such as "form1". When the language has a translation, its pages and sheets should appear in it, just as they do when the application is started the usual way.

This main reads a mode from argv, builds the QApplication and offers the sheet on every page. Then it shows the chosen page, for example Form1. Nothing loads a translation, so every translate() call falls back to the English source text. The main application entry point now installs the translation from QLocale::system() after the QApplication exists, once its desktop file name is set. This entry point needs the same: include sheet/translation.h and QLocale, and call sheet::InstallTranslation(QLocale::system()).

Placement matters. The call has to come after the QApplication is constructed, since translators attach to it. It also has to come before OfferSheetOnEveryPage and before any page is shown, so that no widget text is built in English first. I prefer reusing the shared helper over installing a QTranslator by hand here, so that both entry points pick languages the same way. It is probably also what sets WordsLocale, which the sheet's date now uses. Testing is probably best done through the sheet tests, with a German locale expected to give German words and a German long-format date.